A sub-channel gate whose channel list is out of order, as it can be when read from a damaged protocol, slips past validation in TData::Gated if an early entry points past the last column. Such gates should be refused like any other unusable combination, instead of producing a broken data set.

Today the gtSubChannel case in TData::Gated rejects an empty list and checks only list.back() against parent->CaseSize(), on the assumption that the list is sorted. Its loop over the entries rejects negative values only. A list like {50, 0} has a last entry of 0, so it passes even though 50 lies past the last column. Lists built in code are probably sorted, but one loaded from a damaged protocol need not be.

My fix checks every entry for both bounds inside the existing loop and keeps the separate empty check. I am tightening the upper bound to the smaller of CaseSize() and Desc().size(), so that a column lacking a description also counts as out of range. A short comment will explain why the order cannot be trusted. In the RefusesUnusableCombinations test I add an unsorted gate, {50, 0}, and expect it to be refused.